StripBetween becomes very slow on long texts when the open marker is longer than one character: each removed span makes it search again from the start of the text, so the time grows with the square of the size. It should give exactly the same results in one pass, at least for empty replacements. LeadingNumber also misreads numbers when the process locale uses a comma as the decimal point: "1.5" can come back as 1. It should always read "." as the decimal point, whatever the locale, and still return 0 for values that do not fit.

Today StripBetween picks one of two paths. A one-character open marker, with a replacement that does not contain it, goes through a single forward pass. Any longer open marker goes to StripBetweenRestarting. That loop finds the first open marker, removes up to the close marker and searches again from index 0. Each restart rescans text that is already clean, so a long text with many spans costs quadratic time. The restart exists for a real reason, though. Removing a span can join the end of what came before with what follows, and together they can form a new open marker. The fast path never has to deal with that, because a one-character marker cannot be split across the join.

I want a one-pass version that gives exactly the restarting loop's result. I keep the output so far in out and the unread rest of the text from pos. Any open marker that a removal creates has to start within the last openSize − 1 characters of out, plus whatever replacement was appended. So after each removal I remember scanFrom and search only a small window: out from scanFrom on, followed by the next openSize − 1 characters of text. If the open marker sits there, I pull that piece back out of out as pending. Otherwise I search text normally. The window stays short, and the pass stays linear, only when the replacement is empty or the open marker is one character. A long replacement would make the rescanned tail grow. So I use the one pass only in those two cases and keep the restarting loop for the rest, which the program's own callers probably never reach.

The close search needs care. The restarting loop searches for the close marker from one character after the start of the open marker, so the close marker can begin inside the open marker or inside pending. I search pending plus the next closeSize − 1 characters of text from index 1. If the close marker ends inside pending, what follows it in pending is leftover and goes back into out after the replacement. If it reaches into text, pos moves past it. If it is not found there, I search text from pos, and a missing close marker removes everything to the end. An empty close marker matches right after the open marker's first character. That case simply goes through the restarting loop. Empty text and text without any open marker return at once, and a replacement that contains the open marker still leaves the text unchanged.

LeadingNumber collects the digits and then calls std::strtod. strtod follows the C locale, and the process locale may be the user's, where the decimal point is a comma, so the number gets cut short. std::from_chars always reads the C form, and it stops by itself at a dangling "e" or "e+", as strtod did. It does not accept a leading '+', so I skip one first. An out-of-range result gives an error instead of HUGE_VAL, and I map both that and non-finite values to 0. Tiny values that underflow now also give 0. With strtod gone, I can drop cstdlib, add charconv, and include string explicitly, since std::string is used here.

Callers of StripBetween keep the same signature and the same results, so nothing else should need to change. I would still check whether other places in the project parse numbers with strtod or atof.

Tests should compare StripBetweenOnePass with the restarting loop on many random short texts built from marker fragments. They should also pin joined markers, such as open "<!" and close ">" on "<<!x>!y>", which must become empty. Other cases to pin: a close marker that overlaps the open marker, a missing close marker, empty text, an empty close marker, and a one-character open marker with a non-empty replacement. For LeadingNumber, set a comma locale and check that "1.5" reads 1.5, "+2e" reads 2, and "1e999" reads 0.